The platform layer's headers are included by bare directory names such as "database/...", "grid/...", "window/..." and "prompt/...". These read like application modules and could collide with other include roots. Includes should name the platform layer explicitly, so it is clear where each header comes from.

In NotesWindow's source file, the shared infrastructure headers are pulled in by short paths: DataControl and DataNavigator under database/, DataControlModel and DataGrid under grid/, ProgramFolder under process/, Prompt under prompt/, and MousePointer and Twips under window/. The code inside already lives in namespaces like platform::grid. The include paths don't show that, and they sit next to app-level "shell/..." headers that look just the same. I am going to prefix each of these with "platform/" so the path matches the namespace. That is cleaner than adding more include directories, which would only keep the ambiguity. The shell/ includes stay as they are.

This has to happen everywhere at once. ContractsWindow, SettingsWindow, HelpWindow, MainWindow, DatePicker, DataControlModel's own source, the tests and the rest all get the same rewrite. I still need to check that the build's include root resolves "platform/..." for every target, including the test targets. The compile is the real test here. A leftover bare path would probably fail to build, unless a stale include directory still happens to resolve it, so I'll also grep for remaining "database/", "grid/", "window/" and similar includes.